The program's rules about how long to wait on a silent place are scattered. There is the scheduler's one-second wait for folder looks, the five-second start limit, and the output watch's own silence bookkeeping. Each sits in its own file with its own wording and arithmetic. Gather them into one place so they read and behave consistently and can be tested together.

Today a constant kFolderLookLimit of 1000 ms is local to the queue code and is passed to FolderLookups::look_up. The process launch header defines kStartAnswerLimit. await_start tracks `silent_since` and `work` by hand, and SilentRunWatch keeps heard_at, heard and listening itself. Each repeats the same idea: how long something has stayed silent before it counts as not answering. I move these into one silence header. StartSilence and OutputSilence carry the bookkeeping, and kFolderPassPatience is the pass wait. The callers keep their behaviour and just ask the shared types.

In this header the FolderLookups comments still speak of a "limit" for the pass. I rename the parameter to `patience` and note that it is wall clock and named kFolderPassPatience. That way nobody confuses it with the silence-based limits, which only count time without progress. Tests should probably pin the silence types. Progress resets the clock, due() schedules from the last listening point, and excuse() restarts it.